The GUI integration tests for the main window and the stress test each carry their own copy of the same fixture. Each copy builds the window, gateway, controls and poll cycle the way the program does, counts poll workers, takes turns on the shared server.txt beside the test binaries, and tears everything down only once no worker is left. The copies have already drifted apart, for example in how long teardown waits and how the event loop is run. I want one shared fixture that both tests use, so that a fix to setup or teardown lands everywhere at once.

The stress test's StressedWindow derives from testing::Test and does everything itself. Open builds MainWindow with handlers that forward to the PollCycle, then the GuiGateway and MainWindowControls, and wraps startThread to count running workers, the most running at once, and polls started. WriteServerList takes an exclusive flock on the program directory and writes server.txt. TearDown clicks Stop if the caption is not "开始", then waits up to 60000 ms for the workers to drain. If any are still running it leaks the gateway, controls and cycle on purpose. It then releases ServerListText and removes the list file. The file also has its own RunEventsUntil and RunEventsFor, because QTest::qWaitFor sleeps 10 ms between rounds and a poll over thousands of servers queues a GUI call per server. The Monitoring fixture in the other test does nearly the same thing, but it waits with qWaitFor for only 10000 ms and hard-wires SystemEchoService.

The cause is plain duplication. Teardown ordering matters: a worker must not reach objects that are about to be destroyed. With two copies, the same care has to be kept correct twice, and the copies already differ. So I am moving the shared parts into one base fixture, MonitoredWindow, in a header beside the tests. StressedWindow and Monitoring will derive from it and keep only what is their own.

The base has to serve the stricter of the two callers. Open must take the EchoService as a parameter, because the stress cases pass an InFlightEcho or a scripted service while Monitoring passes SystemEchoService. The worker counters must include mostAtOnce_ and pollsStarted_, even though Monitoring never read them before. WaitForPolls in StressedWindow keeps reading pollsStarted_ and runningWorkers_ and keeps calling RunEventsUntil, so all three have to be reachable from the base. I will move RunEventsUntil there rather than keep qWaitFor, since the busy-event-loop reason applies to any caller. For the drain limit in teardown, I will use the longer one, because a stress poll over a long list takes time to finish after Stop. Monitoring's shorter wait was probably never a deliberate choice.

The locking of the program directory also differs between the two. Monitoring locks in SetUp, while the stress test locks inside WriteServerList. Locking at the moment the list is written covers both, and teardown closes the lock only when it was taken. Teardown also has to cope with a window that was never opened. In Monitoring, SetUp can GTEST_SKIP before anything is built, so the Stop click stays guarded on window_ being non-null.

Start-up also repeats in each test: click, check the caption turns to "停止", and check that the snapshot of ServerListText still matches what this case wrote. That becomes ClickStart in the base, and StartAndPollNow reduces to ASSERT_NO_FATAL_FAILURE(ClickStart()) followed by an immediate Tick. Caption, Period and Rows move to the base with it. Afterwards the includes in the stress test shrink to what it still uses directly. I need to add <string> for the helpers that remain there. The build for the test targets probably needs the new header's directory on its include path, and that still needs a check.

No new test is needed, because the existing cases are the check. Both suites should pass unchanged, the Monitoring cases should still skip where no ICMP socket may be opened, and a stuck worker should still produce the "a poll worker is still running" failure instead of a crash. I will also run both suites in parallel under ctest to confirm that taking turns on server.txt still holds.